The endgame solver does not respect a time limit well. Stop checks come too seldom, so a short limit can overrun badly, most of all when a full rack with blanks makes a single move generation slow. A very short limit, or a stop that arrives mid-search, should still return the one-turn-ahead answer, marked partial, with a move to play. A stop requested before the search starts should return at once with no nodes searched. Separately, the transposition table should not make small endgames pay up front for its full size.

Today solve runs the one-turn-ahead look through negamax, and that look can be cut short by pollStop. If it is, solve returns early through the stopped_ branch and no line is given. The clock and stop token are read only when nodes_ & 255 is zero, and never just before generateOnKeptBoard. A generation for a blank-heavy full rack can therefore run past the deadline unnoticed. So a tiny limit can give either a late answer or no move at all.

My plan: check stop_.stop_requested() before anything else, so a stop that is already set returns with zero nodes. Then run the first look with a firstLook_ flag that makes pollStop a no-op, so that look always finishes and fills pv_[0]. The look is one generation, so this stays short. After it, poll every 64 nodes rather than every 256, and poll right before each move generation, returning 0 if stopped. I considered a separate time-only check, but keeping everything in pollStop keeps one place for both stop reasons. For the table, I'll swap the zero-filled vector for calloc'd memory aligned by std::align, so pages are touched only when positions are stored. calloc can fail, so I throw bad_alloc.

The tests need to pin down three things. A stop before the search gives complete false and zero nodes. A limit of 1e-6 seconds gives a partial result at depth 1 with a non-empty line. The endgame rule test should pass an explicit small tableBytes so it does not depend on the default table size. Separately, the bench gets a way to save positions, for replaying them later.